Pressing Ctrl+C in the terminal that launched the application kills it at once. It skips the quit confirmation that SIGTERM, the session ending and the Quit menu item all go through, so the page never gets a chance to save or ask about unsaved work. Ctrl+C should make the same quit request as those paths. The quit confirmation and the handlers that trigger it should also be owned by the application as one clearly bounded piece. They should not sit in a generic keep-alive pile, so that they go away together and on purpose.

Right now installQuitConfirmation builds the QuitConfirmation and a QuitTriggers holder and hands both to app.keep(). QuitTriggers holds the signal connections for query-end, web-process-crashed and load-changed, plus one GLib source id for SIGTERM. Its destructor removes that one source. SIGINT is never hooked, so the default disposition terminates the process, and no quit request is ever made.

The fix for Ctrl+C is a second g_unix_signal_add for SIGINT that shares the SIGTERM callback. That callback casts the user data back to AppDelegate, calls requestQuit, and returns G_SOURCE_CONTINUE. I will pull the lambda out into one onSignal and register it for both signals. QuitTriggers gets a second source id, sigint. Its destructor then loops over both ids and removes each nonzero one, because a source left behind after the holder is gone would call into an AppDelegate that may already be destroyed. Since the source is kept, every further Ctrl+C asks again. I still need to check how QuitConfirmation::requestQuit handles a request that arrives while one is already pending.

On ownership, the AppDelegate is being reorganized into Parts, each owned as one member and ended in a written order. The parts header forward-declares app::QuitConfirmation and app::QuitTriggers. So QuitTriggers can no longer live in the anonymous namespace: it has to be the named app type that the forward declaration refers to, which means moving the closing of the anonymous namespace above it. Instead of two app.keep calls I will build both objects as plain shared_ptrs and pass them to the delegate together through a setter, app.setQuit, once all the triggers are wired. quitHandler already holds the confirmation weakly, so the Part stays the only owner. The removal of keep and the storage and declaration of setQuit on the delegate side still need to be in place.

A test should send SIGINT and check that the quit goes through the confirmation exactly as it does for SIGTERM, rather than ending the process. It should also check that once the quit Part is released, neither signal reaches the delegate any more.